The C++ sources and tests follow no single layout. Some statements break early at a narrow width and others run long. Some one-line bodies and switch cases are spread over several lines, and trailing comments are padded out to ragged columns. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the project, including this translation test file, laid out by one consistent formatter style with a wider line limit. Layout should then be mechanical, and diffs should show only real changes. Behaviour and test results must not change.

Right now this test file is wrapped by hand for a narrow width. The loop over the form's widgets in the form class's constructor splits its brace list of `static_cast<QWidget*>` pointers after the second element. The INI text in `TitleKeyIsLookedUpInTheSectionTheCallerNames` starts on its own line below `const std::string ini =`. The `WriteFile` call in the UTF-8 test breaks inside its argument list. In `LettersReachComponentsAnywhereOnTheFormAtDepthZero`, the trailing comments on the INI lines are padded with runs of spaces so they line up in a column. None of this comes from a rule, so any edit nearby reflows it differently.

The cause is that the project has no shared formatter style, or does not apply one everywhere. The other sources show the same thing. The registry-text code and the message-box code break conditions and brace-initialisers early. They also spread short constructors, destructors and `case` bodies over several lines. So I am reformatting the whole project in one go under a single style, not fixing this file alone. That style uses a wider line limit. It allows short functions and short `case` labels on one line. It puts trailing comments two spaces after the code instead of aligning them. Long expressions then wrap at the limit: the widget list keeps its first three casts on one line, and the INI literals continue aligned under the first one. Hand-tuning each file would only recreate the drift I want to remove.

The main risk is that a reflow changes meaning. I have to check that adjacent string literals still join into the same `ini` string. Each comment must stay on the line it describes. For example, "keys ignore letter case" stays on `clabel1`, and "everything after the first "="" stays on `TEName`. The `\xEF\xBB\xBF` byte-order-mark escapes and the Polish and Hungarian UTF-8 text must stay byte-for-byte the same. In the registry serializer, the switch must keep one `return` per encoding. The string cases must keep their `break`, so nothing falls through. Only whitespace and line breaks may change.

No test should need a new assertion, since behaviour does not change. The existing suite is the check: form translation, about-window and registry-text tests should all pass unchanged after the reformat. I also want a formatter check on these sources to report nothing. That confirms the layout is reproducible and later edits will not reintroduce the drift.